The map screen's blinking "click to continue" prompt is drawn by a helper in the GUI hint and chooser text code, and only through the concrete GUI painter. The map screen should own its prompt and draw it through the general text painter, so the GUI text code stays limited to hints, the chooser and tooltips.

Today `DrawContinuePrompt` takes a `CGuiTextPainter&`. It picks one of two colours from `dTotalSeconds * 3` (odd or even thirds of a second) and draws locale text `TEXT_CONTINUE` in the Stylo font at (400, 545) by calling `drawCentredLine`. That member exists only on the concrete painter, while `drawWrapped` is already an override of the painter interface. So anything that wants a single line must know about the GUI class, and the map screen's behaviour lives in a file about hints and the chooser.

I'll turn the single-line call into an interface method, `drawLine`, which `CGuiTextPainter` overrides. I'll move the prompt into the map screen class as a static `drawContinuePrompt(double)`, since it only needs the running time. `TEXT_CONTINUE` goes with it, and the header comment now says "the GUI's fonts". Changing the free function to take the interface would still leave map logic here, so I'm not doing that. Every other painter implementation now needs a `drawLine`, which still needs a look. Callers of the old function must switch to the static. A test should pin down the blink phase on each side of a third-second boundary, the two colours, the text id and position, and that nothing is drawn when the font or painter is missing.